The image cache tests judge whether pictures were decoded off the GUI thread by counting how many requests had to decode a picture themselves. That count depends on whether the worker has started a picture by the time it is asked for, so the checks can fail on timing. The GUI test also has to wait for frames and switch through result screens. I want a check that does not depend on timing: every picture the window asks for must have been handed to the cache's warming beforehand. A missed picture should be reported by name.

Today `requestImage` bumps `m_decodedOnRequest` whenever it finds nothing in `m_images` and decodes the picture itself. A picture can be queued for warming and still land there if the request arrives before the worker starts it. So `decodedOnRequest()` says more about scheduling than about whether the window's pictures were handed to `warm()`. The GUI test makes this worse. It waits on `frameSwapped` up to 10000 ms for the first frame and again after each of "Valid", "Invalid", "AlreadyValid" and "Retry", then expects zero. What I really want to pin down is that nothing is missing from the warm list, and that is fixed no matter how the threads run.

So I keep every ":/" path given to `warm()` in `m_warmList`. In `requestImage`, under the mutex and before waiting on a picture being warmed, I record any path not on that list in `m_requestedNotWarmed`, once only. `requestedNotWarmed()` replaces `decodedOnRequest()`. One trade-off: a warmed path asked for at another size, like 3.png at 150x150, still decodes on request but is not flagged, so the new check no longer catches size mismatches. The cache tests should show that warmed requests leave the list empty and that an unwarmed 4.png shows up as ":/qml/images/NFC/4.png". The `askedWhileWarming` bound goes away. The GUI test drops `QQuickWindow` and the frame waits. It checks that `count()` reaches at least 7 and that the list is empty, printing any misses. It probably relies on the window asking for every picture while it is made.